The flying pan effect's per-sample gain loop runs slower than it should on x86-64, and it is a hot path. It should run faster while producing exactly the same output samples as it does now, for every curve and depth setting.

Today flying_pan does everything for a sample in one loop. It takes the LFO sine from lfo_sine_run and shapes it with copysign and dsp::pow of its magnitude by c.curve. It maps that to an angle through c.p2 and 0.7854. Then it scales left by 1.4142 times dsp::cos of the angle and right by 1.4142 times dsp::sin. With the shaping and both trig calls in one body, the loop runs at about two thirds of the speed it could. So I want the angle in a pass of its own into a local array of kChunk floats, and the cos/sin gains in a second pass that reads it. The comment should record why, or someone will fuse the loops again.

The phaser does the opposite and folds its coefficients into its loop. That suits it because its chain is a recursion that leaves the processor idle. Here nothing carries between samples, so separate passes cost nothing. I considered a run form of the trig like those in the run header, but those take oscillator phases or first-quadrant filter angles. This angle covers a range set by c.p2 and the shaped sine. Splitting changes only the order of work, and each sample sees the same operations. A test should check that left and right come out bit-identical to the fused loop across curve and p2 values and for chunk.n shorter than kChunk.